In the attribute editor, the split between the text field and its neighbour is set only once, at the first size that is wide enough. After that, resizing the window leaves the field at a fixed width instead of its share. The field should keep its share as the editor grows or shrinks, until the user drags the sash; from then on the user's choice stands. Separately, after the direction choice closes, focus sometimes goes to a window outside the editor, or nowhere. It should return to the editor control that last had focus, or to the text field.

The constructor binds wxEVT_SIZE on splitter_. On the first size event wider than 2 * kMinimumPane, it sets sashPlaced_ and schedules one SetSashPosition at width * kTextShare, using the width from that event. Every later resize skips this, so the sash stays at whatever pixel position that first width gave. If the first usable size is an early layout size, the share is wrong from the start and never gets fixed. That is the "field loses its share" complaint.

I'll replace the one-shot flag with sashMoved_, which records that the user moved the sash. Every size event that arrives while sashMoved_ is false queues a CallAfter. The lambda reads splitter_->GetClientSize() when it runs, not the size from the event, because the splitter's final size is probably only settled after the event. It then rechecks sashMoved_ and the 2 * kMinimumPane minimum before placing the sash. wxEVT_SPLITTER_SASH_POS_CHANGED sets sashMoved_ and skips. This relies on a programmatic SetSashPosition not raising that event, which I believe is how wxSplitterWindow behaves but should confirm. If it did raise it, the first automatic placement would freeze the split and bring back the old behaviour. A burst of size events queues several lambdas, but each one only applies the same share, so that costs nothing.

For focus, OnDirectionFocus currently stores event.GetWindow() as beforeDirection_ whenever the direction combo gains focus from something else. On close-up, focus goes back there if it is sitting on the combo, its child, or nowhere. The trouble is that the window that lost focus can be anything. It may be null, depending on the platform, and then beforeDirection_ keeps whatever window it held before. It may be the host's list or another frame, and then closing the choice pulls focus out of the editor. The comment says the choice "goes back to where it was", but what users want is that it goes back into the editor.

So instead of watching the combo, I'll track the editor's own controls. OnTextSetFocus and OnControlFocus (when gained is true) record lastFocus_ as a weak reference, so a destroyed control reads as null. On close-up, the deferred lambda falls back to text_ when lastFocus_ is empty. It still restores focus only when focus is null, on direction_, or on a child of direction_. If the user has since clicked somewhere else, that choice wins. It also checks IsClosing(), so a frame being torn down is never asked to take focus. The direction_ SET_FOCUS binding, the OnDirectionFocus member and its declaration, and beforeDirection_ all go away. In the header, sashPlaced_ becomes sashMoved_ and beforeDirection_ becomes lastFocus_. I also want to check that the controls reporting through OnControlFocus never include direction_ itself. If they did, lastFocus_ could point at the combo and the restore would do nothing. While in the file, I'll put CommitText's condition on one line; that changes no behaviour.

Tests should pin down several things. Resizing the editor before any drag keeps the sash at roughly kTextShare of the width. After a simulated sash change, a resize leaves it alone. Closing the direction choice returns focus to the text field, or to the last editor control, even when focus came from the host list. The existing attribute-editor test can also cover typing that starts in the host: after StartTyping, focus should be in the text field and the typed character in its value. That keeps the focus changes from breaking that path.